Saving settings currently rewrites the whole settings file from scratch. Anything a person put there by hand is lost on the next save: comments, blank lines, unknown keys, even damaged lines. Saving should change only the chosen value and keep everything else in the file exactly as it was, byte for byte. A file that reads before saving must still read afterwards, with the new choice.

Right now FormatSettings takes only the Settings and builds fresh text, and SaveSettings writes that text over the file through a temporary file. The fuzz harness checks that a file that parses survives a round trip through FormatSettings(settings) with the same window value. To preserve hand edits, FormatSettings also needs the old text. I'll give it a second parameter, `was`, defaulting to empty for a new file. It copies every line unchanged, replaces only the value on `display` lines, and appends a line at the end if there is none. SaveSettings then has to read the existing file first. It creates a missing file, but leaves alone a file that exists and can't be read, because overwriting that would throw away content we never saw.

The harness changes with this. For each starting value, it still checks that damaged input leaves `settings` untouched and that the error starts with "line ". For every input, it now also formats both window values into that text. Whenever the original parsed, re-parsing the written text must succeed and give the value just written, with the reread seeded to the opposite value so a no-op can't pass. The edge cases to watch are line endings (CRLF, and a final line without a newline, where the appended line must not join onto it), several `display` lines, and damaged lines that must survive untouched.